A foreign-child window checks its parent's size on every call, and the application calls that every frame. Each check costs two X server round trips, which wastes time per frame. The window should still follow its parent's size, but checking a few times a second is enough.

Today FollowParentSize returns early unless the window is a ForeignChild with a live SDL window. Otherwise it calls NativeBounds on the foreign parent and on our own X window every time. Each of those is a server round trip, and since the application calls it every frame, that cost lands in the frame loop. The header comment says only that the child follows its parent's size and returns true when it changed. I want a time gate in the function itself, so callers keep calling it every frame and nothing changes for them. I'll use SDL_GetTicks with a 200 ms interval and store the last check in a new uint32_t lastFollow_ member, which needs <cstdint>.

A zero lastFollow_ means the window has never checked, so the first call always looks. Unsigned subtraction keeps the comparison correct when the tick counter wraps. Gated calls return false, and the header comment should state the five-per-second limit. The existing test resizes the foreign parent and then calls FollowParent once, which could now land inside the gate. It should call FollowParent inside the PumpUntil predicate instead, the way the application does each frame. A test should also pin down that the window still reaches its parent's new size.